Several test files send the same press, move and release sequence to drag a vertical slider's thumb, and each copy differs slightly. One picks the press point with rounding and another with truncation. One presses at the bar's centre column and another at a fixed column. One fires events after each move and another does not. The randomized session test has its own private copy. All tests should drag a thumb in one shared way, so their behaviour is consistent and a fix applies everywhere. The randomized test file should also follow the project's usual formatting.

In the randomized session test, a `DragSlider` event goes to a private `drag` method. That method presses the left button at the bar's horizontal centre, `width() / 2`. The row is `lround(PositionOfValue(Value()))`, which is where the thumb's centre stands now. It then adds each entry of `moves` to the row, sends one mouse move per entry, and releases at the last point. Other test files repeat this inline with small differences. The benchmark has its own press, move and release loop with an optional `processEvents` after each move. The controls test presses at a fixed column and truncates with `int(...)` instead of rounding.

A shared helper now goes into the common test support header. It does exactly what the private method did: it presses at the centre column and the rounded thumb row, applies one move per step (negative steps move up), and releases where the pointer ends. It also takes an optional callback that runs after every move, so the benchmark can process events without a separate loop. Because this file already rounded with `lround` and used the centre column, routing `DragSlider` through the shared helper should not change what a session does. Replayed and shrunk failing sequences from `ShortestFailing` should therefore behave the same. The session needs no per-move callback, so I pass only the slider and the moves.

I could keep `drag` as a thin wrapper around the helper. That would only add a name for readers to follow, so I delete it and call the helper directly at the single call site. The support header is probably already included here, since `TProgram` lives in it, but I need to confirm it is visible before relying on it. The controls test changes behaviour slightly: its press point moves from a fixed column to the centre and from truncation to rounding. That is worth a look, but its expectations are written relative to the same press row, so it probably still holds.

Edge cases: an empty `moves` list means a press and a release at the same point, as before. A single large step, like the controls test's 5000-pixel move, is one mouse move beyond the bar's end. That relies on the track bar clamping at `Max`, and the helper does nothing different there.

While touching the file I also apply the formatter's layout. Trailing comments on the `TKind` and `TEvent` members get single-space alignment. Long `QStringLiteral(...).arg(...)` chains are split to one `.arg` per line in the guards check, the state summary, the workdays-scale check and the triangle check. The `TSession` constructor initializer is rewrapped so the locale choice sits on one line. The `restored` condition is rewrapped with the redundant parentheses around the reset comparison dropped, which leaves the logic unchanged. The stray blank line at the end of the file goes. None of this changes the messages or the order of the arguments.

A test should pin down that a drag through the shared helper gives the same value sequence as before. The controls test already counts one `OnChange` per one-pixel step and checks that a far drag stops at `Max`. For this file, existing random runs and their shrunk failing sequences should pass or fail exactly as they did. The `describe()` output for `DragSlider` events should read the same, since the event data is untouched.